When the scene editor opens in a freshly started program, the app chips in the zone cells and in the excluded strip show names derived from bundle identifiers, such as "mail" or "music", because the desktop's application names are not known yet. Once those names arrive a short while later, the chips keep the identifier-derived labels and tooltips. Chips already on screen should take on the names the desktop reports for their applications once those are resolved. This should happen without rebuilding the cells or chips, so the canvas does not flicker and references to those widgets stay valid.

At first open, with the shared BundleInfoCache empty (as after BundleInfoCache::setShared(nullptr)), the canvas builds SceneCanvasAppIcon and SceneCanvasExcludedAppIcon chips whose entry().name comes from the identifier's last component. For "org.example.mail" that is "mail". Name resolution probably finishes later on the desktop loop, but nothing tells the existing chips, so entry().name and toolTip() stay stale. Any refresh of names would probably come only from a full rebuild, and that would throw away cells and chips the user may be hovering or dragging.

I want the canvas to watch for resolved names, for example a notification from the cache or a re-check when the event loop is idle. When names arrive, it should walk the existing cells and the excluded strip and update each chip's entry name and tooltip in place. The cell list, chip count and chip identity should not change. I would rather do this than invalidate the view and rebuild it, because rebuild tests elsewhere in this fixture already pin cell identity (for example, theFirstFrameShowsTheZonesNotTheEmptyState checks the cell count stays the same). Edge cases: an identifier that never resolves keeps its fallback name; a chip deleted before the names arrive must not be touched; and a resolved name equal to the fallback should not cause needless repaints.

The test should start from an empty shared cache, open the editor, and hold QPointers to the cell at index 1, its one chip (named "mail"), and the one excluded chip ("music"). It then advances the desktop loop by 200 milliseconds and settles. After that it checks that the same cell and chip objects are still present, and that the chip's name and tooltip equal resolveBundleInfo(workspace, "org.example.mail").name, which must differ from "mail". The excluded chip must show the name resolved for "org.example.music". Finally the test resets the shared cache so later tests are not affected.